Several pieces of the weighing logic have no tests. These are the batch date taken from a batch code, collapsing runs of blanks, telling weight columns from other columns, loading a saved weighing back from the database, and writing the dispatch row for an order. A regression in any of them would reach the stations unnoticed. I want tests that pin down how each behaves today. Calling the dispatch write twice must leave exactly one dispatch row.

The save tests already cover the invariants around a failed save. Nothing checks the helpers the save relies on. DataPartii should give the first of January of the document's year, plus the number formed by the code's leading digits in days. So "045WOL01" against 20 May 2024 gives 15 February, "7A" gives 8 January, and a code with no leading digits gives 1 January. I'll assert those three cases. I'll also check that UsunSpacje reduces every run of blanks to one, and that WeightField accepts SUMA_KG but rejects CENA. These are pure functions, so a plain TEST without the database fixture is enough.

The round trip does need the fixture. I save a weighing for M01/P01 with batch WOL01 and 12.5 kg, then set kod_op and kod_poj directly in wazenia. A second StationOps on the same query then loads the row by lastKey() through InitQRW. The loaded record should carry the container code set in the table, the same document number as the one saved, the quantity and the direction. A key that does not exist has to return false and must not load stale data. For dispatch, I fill in the order number, code, warehouse and the state's document date, then call PiszDysp(1) twice. Both calls must succeed, and a count on DYSPONENT for that order must be exactly one. That pins down the "written once" behaviour, which a naive insert would break. The first assertion prints q.LastError so a failure is readable.